Several buttons in the main window and its popups show only a picture or a colour swatch, with no text. Some of them show just the letter "A". A screen reader or UI test tool cannot identify these controls by name, and a user hovering over them gets no hint of what they do. The same is true of the colour swatch labels. Every such picture-only button and colour label should carry an accessible name and a tooltip, so the interface can be used with assistive technology and driven by automated tests.

Right now a number of buttons across the main window and the popups it opens have no visible text. Others are labelled only with "A", which probably marks a font or text-colour picker and means nothing on its own. The colour swatches are QLabels named with a "lblColor_" prefix, and they have the same gap. For an accessibility tool, a control with neither an accessible name nor readable text is anonymous. The fix belongs where each of these widgets is built: give it a short accessible name and a matching tooltip. I need to go through the window and popup construction code to find every picture, colour or "A" button and every lblColor_ label.

I want the test to stop this from regressing, so it walks the widget tree rather than checking a fixed list of names. It builds a Window, clicks cmdNew and fires Timer1_Timer once, so that the popups exist. Then it collects the main window plus openPopups(). For each QAbstractButton whose trimmed text is empty or exactly "A", it requires a non-empty accessibleName() and toolTip(). Buttons whose object name starts with "qt_" are skipped, because those are Qt's own helpers such as the menu overflow arrow or a table's corner button. Buttons not visible to their window are skipped too, so hidden alternates do not fail the test.

The test also checks every lblColor_ label. When a button fails, it reports the object name, the class and the parent's name, so the missing control can be found directly. Including QLabel is the only reason a new include is needed.